Character formatting on ranges does not behave the way Word does in three cases. First, a font chosen on an empty range inside a paragraph should apply to the text typed there next, and to nothing else. Second, formatting a range that ends just past a paragraph mark should leave the following paragraph alone. Third, reading Font.Name or Font.Size back from a range should give the range's own value, or Word's "undefined" value where the range mixes sizes. Macros ported from Word depend on this, and today the engine tests cannot even check what is read back.

The test driver's step language can only set things right now: font, size, align and spacing write through Font() and ParagraphFormat(), and the only checks are at the end, on the range's text and bounds, the document text and per-paragraph summaries. There is no step that reads Font.Name or Font.Size at a given point in the script. I am adding "font?=" and "size?=" steps. They compare range->Font()->Name() and Size() against the given value with EXPECT_EQ and report the step that failed. That way a case can assert what is read back partway through, not only at the end.

The need comes from how the range code is changing. In the range implementation, a setting made on an empty range will be kept as pending character properties for the text written there. That pending state is cleared when SetStart or SetEnd actually moves the start. So I want a case that sets Courier on "He", collapses, sets Arial, writes "XY" and reads Arial there. It then goes back to 0..2 and reads Courier. The expected summary for that paragraph mixes Courier, Arial and Liberation Serif, which shows that only the inserted text took Arial. The existing case with an empty range in an empty paragraph already covers settings going to the paragraph. This new case covers a paragraph that already has text, which is the "and only it" part. The implementation probably tells the two apart with its new EmptyParagraphAt check.

The second case sets a font on 0..2 over "A\r\nB". It pins down that the mark of the first paragraph takes Arial while B keeps the default. This is the off-by-one at the paragraph boundary.

For size, Word returns 9999999 when a range mixes sizes. So the third case sets 20 on "A" and then reads 20 there, 9999999 over both letters, and 12 on "B". The expected summary of 20+12 confirms the mix. Comparing a float to 9999999 works only if the getter returns that exact sentinel. I should check that the implementation does, rather than some other marker.